On the activities screen, once a row is picked, the side panel can hold typed notes, a final date, estimated hours, hours worked or a ticked "finished" box. Today Esc, the window's close button or "&Voltar" throw these away without a word. Leaving should ask first, with No as the default. A panel left as loaded should close at once.

Right now MSFlexGrid1_Click fills the panel from rsAtividade_ (HorasEst, HorasTrab, and so on) and clears txtHorasJaTrab_. Nothing records what it looked like after that, so a dialog reject has no way to tell edited from untouched. I'll take a snapshot when the click finishes: the text of txtObs_, mskDtFinal_, txtHorasEst_ and txtHorasJaTrab_, plus chkFim_ as a flag. "Changed" then means Frame2_ is visible, the recordset is open and the current state differs from that snapshot. I compare against the loaded values and don't watch edit signals, because typing something and then undoing it shouldn't trigger a prompt.

I'll override QDialog::reject, since Esc and the close path both end up there. "&Voltar" (Command1) probably calls reject too, but I need to check that. The prompt goes through common::Messages::askYesNo with a warning icon. The test should cover these cases. Esc with a typed hour shows "Descartar alterações?" with No as the default, keeps the text, and makes close() return false. Answering Yes through Command1 closes the screen without booking any hours. An unedited panel closes with no message.